The test sources are not laid out the way the project's formatter would lay them out. Running the formatter on them produces churn, which buries real edits in review. Bring the test files into line with the formatter's output, without changing what any test checks.

In the ArchiveCorpus test EveryHostileArchiveIsRefusedWhole, the EXPECT_EQ that compares log.back() against the message about fw_P_sys_1.0.0.2.zip not holding fw_P_sys_1.0.0.2.bin starts its string on the macro's own line and hangs the continuation under it. The formatter instead breaks right after the opening parenthesis and indents each argument on its own line. The other test files have the same kind of drift. The cases table in FirmwareCheck has packed and split entries, and the loop in SeriesProbe runs past the column limit.

I reformat by applying the formatter's layout rather than adjusting lines by hand, so a later run leaves the files alone. The message text, the streamed c.name and run.out, and the Uploads check stay exactly as they are. This is whitespace only, so no new test is needed. The existing tests just have to compile and pass as they did before, and the formatter should report no further changes.